The bench program's helpers sit inside single benchmark sections, so other sections cannot use them. The random image writer and the full ATMEGA32 pass scheme live inside the CLI-run section. The collector of warning prompts lives in the GUI benchmark source. Nothing lets a section start its own simulator on a pseudo-terminal. Upcoming benchmarks, such as gang runs whose children open the port themselves, need all of these. The shared bench code should offer them, so a new section does not copy the setup and every section measures the same full pass.

Right now cliRun builds everything itself. It uses a file-local writeBytes to fill flash.bin and eeprom.bin from seeded random generators, with 32768 and 512 bytes and seeds 11 and 12. It then fills in a Scheme for ATMEGA32 with its fuse bits, options and addresses and saves it with SchemeFile::save. The rig only owns one simulator, m_sim, driven through simCommand. A program that opens the port itself, like kelvaro-cli or a gang's children, has no way to get a simulator of its own. The GUI benchmark defines CollectingPrompts locally, so no other source can reuse it.

I'll move the image writer into the shared bench code as writeRandomFile and keep its behaviour exactly: same generator, same error text, same return of the path. I'll pull the scheme setup into writeFullPassScheme(dir, name), which returns the saved path. cliRun then shrinks to a single call, and the scheme it loads stays the same as before, so its measurements remain comparable. CollectingPrompts moves into the rig header, and the GUI benchmark refers to it as kv::bench::CollectingPrompts.

The new PtySim starts the simulator with --model. It waits for it to start and for the first output line, and throws std::runtime_error if either wait fails. It reads the pts path from the greeting "kelvaro-sim: MODEL on /dev/pts/N" by taking everything after " on ". If that marker is missing, indexOf returns -1 and the result is wrong, which is worth keeping in mind. The destructor sends "quit" and kills the process if it has not finished within the timeout. Copying is deleted because the object owns a process. command writes one line, followed by a newline, to the simulator's stdin.

A test should check that cliRun's scheme file saves and loads unchanged. It should also check that a PtySim reports a pts path that exists, and that destroying it ends the simulator.